Every keyword probe in the expression parser builds a throwaway keyword-parser object just to test for a word such as ALL, DISTINCT, FILTER, OVER, WHEN, THEN, ELSE, END or FROM, and then discards it. These probes run on hot paths, often several in a row, so the cost adds up. They also make the parsing code harder to read. I want keyword matching to be a plain, cheap call used the same way throughout the expression, window and list parsers. Accepted queries, error messages and `expected` hints must not change.

Today each keyword test in this file has the form ParserKeyword("X").ignore(pos, expected). Examples are the ALL/DISTINCT prefix in function arguments, FILTER, RESPECT NULLS / IGNORE NULLS and OVER after a call, AS in the CAST layers, FROM after an interval kind, IN inside POSITION, BOTH/LEADING/TRAILING in TRIM, and the WHEN/THEN/ELSE/END state machine for CASE. Every one of these constructs an IParser subclass and calls through the generic parse path with a dummy AST node, only to answer "is the next token this word, and if so step past it". Some layers probe up to three alternatives in sequence. The CASE layer can try WHEN, then ELSE, then END on every call, so the overhead multiplies.

I'll route all of these through a free function, parseKeyword(pos, keyword, expected). It does the same matching, advances pos on success and records the keyword in expected, but it never creates a parser object or an AST. The call sites then read as what they are: a boolean test on the token stream. I prefer this to caching ParserKeyword instances as members. Caching would add state to each layer, and it would not help the places that take the keyword as a parameter, such as nextArgument with its StaticText keyword. So the helper has to accept StaticText as well as string literals.

The other parser files need the same sweep so that the project uses one idiom. That covers silentKeyword and the frame parsing for CURRENT ROW, UNBOUNDED, PRECEDING/FOLLOWING, ROWS/GROUPS/RANGE, BETWEEN/AND, PARTITION BY and ORDER BY. It also covers parseUnionMode, which currently mixes ignore and check. Going the same direction, ParserList and ParserWithOptionalAlias take their sub-parsers by reference instead of through make_unique, so list parsing stops allocating too.

Edge cases I need to get right. Multi-word keywords such as "RESPECT NULLS", "IGNORE NULLS", "CURRENT ROW", "PARTITION BY" and "ORDER BY" must match word by word. When the match fails, pos should be left somewhere the next alternative can still try. IGNORE NULLS is probed right after RESPECT NULLS fails, so a partial match on RESPECT must not strand the position. I still need to confirm what the current keyword parser does with pos on a failed multi-word match, and make the helper match it exactly. Matching must stay case-insensitive. It must also refuse a keyword that is only a prefix of a longer identifier. And expected must keep collecting the keyword on failure, or syntax error messages will lose their "expected WHEN, ELSE or END" style hints.

In parseUnionMode the ALL test moves from check to the new helper. I need to verify that check and ignore behave the same for a keyword there, since both consume on success, so that UNION ALL and UNION DISTINCT still resolve to the same modes. In the ALL/DISTINCT prefix logic, the order of probes and the rejection of ALL together with DISTINCT must stay intact. Only the probe expression changes.

Tests should pin down the behaviour that could drift. CASE with and without a case expression, with and without ELSE. POSITION(a IN b) and the empty-argument form after a comma. TRIM with each of BOTH/LEADING/TRAILING and with none. CAST(x AS T) and the alias-then-type form. EXTRACT-style "kind FROM". A window function with RESPECT NULLS, IGNORE NULLS, FILTER and each frame type, including BETWEEN ... AND. UNION ALL and UNION DISTINCT. Keywords in mixed case. And the error text for a truncated CASE, so the expected-token list is unchanged.